The fleet mode of the flash tool runs each instrument's update on its own thread. It has its own confirmation gate and its own answer handling. It should go through the shared fleet update so that one update path serves both single and fleet use. Confirmation, interrupts and results should then behave the same way in both.

Today MemberPrompt::ShowMessage answers a YesNo box by blocking on ConfirmationGate::AwaitAnswer for its member and answers Ok to everything else. RunFleet starts one jthread per instrument calling UpdateMember with a FleetShared bundle. The cause is that the tool keeps its own copy of the fleet orchestration. The library now has UpdateFleet, FleetConfirmation, FleetMemberBoxes and FleetMember, so I will have the tool feed UpdateFleet and drop the gate. I don't want to keep patching the per-thread path, because that would just duplicate it.

MemberSeams owns the log, progress, boxes, guard and events for one member and builds a FleetMember that refers to them. Because of that it must not move: copying is deleted and RunFleet holds the seams in unique_ptrs. Member order matters, since member_ is built last from the others. FleetMemberBoxes routes the confirmation to FleetConfirmation and everything else to NoBoxes, which answers Ok. The progress object is passed twice, probably as both the bar and the step counter. In RunFleet, the ended callback must call question.Ended so that nobody waits on a finished member. It also maps the outcome through ResultOf. A test should pin down that a member which finds no instrument yields EXIT_UNAVAILABLE and does not stall the shared question.